The systemd watchdog gets fed from the monitor's schedule loop, so it keeps being fed even when a decision hangs. The daemon then looks alive to systemd while it is stuck. A hung decision should stop the watchdog feed, so that systemd sees a hung service and can restart it.

Today runDaemon installs a heartbeat on the monitor with setHeartbeat, which calls state->beat(). The monitor fires it after each tick of its schedule. It clears the heartbeat again on both exit paths: when monitoring is not obeyed, and after the shutdown wait. The trouble is that the beat comes from the schedule's own loop, while decisions run on a separate decision thread. A decision that hangs therefore never holds up the beat. My plan is to let the decision thread own the start of each round. The schedule queues a tick command, the decision thread carries it out, and only then does it tell the listener through MonitorEvents::tick. A stuck decision then holds up the ticks, and with them the watchdog.

This makes the separate heartbeat callback redundant. The daemon file drops setHeartbeat and both resets, because the state object already receives events through setEvents. ServiceStateReporter::beat becomes an override of tick. A tick while the trigger has fired starts no round, but it still reaches the listener. A test should block a decision and check that tick stops arriving until the decision returns.